Closest-point queries on curves with corners have no benchmark. A degree-1 polyline, or any curve with a knot of full multiplicity, turns a corner there. Finding the foot near such a corner is both a speed and a correctness question: the foot should land on the corner's knot exactly, and a search started far away has to cross many pieces. Only smooth cubics are benchmarked today.

I want a benchmark on polylines of a few sizes, with starts near the foot and far from it. It should report time per query, the worst foot error relative to the curve's size, and how many corner feet miss their knot.

The curve search in `FindClosestPointCurve3` is being reworked so that Newton runs piece by piece between full-multiplicity knots. A foot held on a corner walks on into the next piece downhill, and a corner that neither side descends from is returned as the foot exactly. The existing benchmarks, such as the kept-cache winding-curve one, only exercise smooth cubics built by `bench::UniformCubic`. None of them touches the corner path or the cost of walking across many pieces. The tests cover correctness on an 8-leg polyline. What is missing is a view of speed and accuracy at realistic leg counts.

The bench helper only builds cubics, so it needs a degree argument. I'll generalise it to `UniformCurve(p, n)` with clamped uniform knots, which puts vertex i at parameter i/legs for degree 1. `UniformCubic` stays as a thin wrapper so existing callers are unaffected.

For the curve I'll take half a turn of a helix, with z rising 0.3 over the turn. The vertices are then not coplanar and the corners are genuinely three-dimensional. The cases cover interior vertices i from 1 to legs−1 only, so the curve's ends are excluded.

The corner case moves the vertex's xy outwards by a factor of 1.2 at the same z. That is outwards from the axis, inside the corner's normal cone, so the exact foot is the vertex. The leg case scales the xy of the midpoint of leg i by 1.1. The leg's direction is perpendicular to that radial offset, which has no z part, so the exact foot is the midpoint.

The start is either the middle of the leg before (second argument 0) or t = 0 (argument 1). The second forces a walk across up to about a thousand pieces at 1024 legs, and that is the case most likely to expose cost growing with the number of pieces. I pass 7 iterations, as the tests do. Whether that budget is enough for long walks is something the counters will show rather than something I assume.

The accuracy pass runs once before the timing loop so it doesn't pollute the timings. `worst_foot_error` is the largest distance to the exact foot divided by `ControlPointDiagonal(c)`. `corner_feet_off_knot` counts corner cases whose returned t is not exactly `corner/legs`, an equality test rather than a tolerance, because exactness on the knot is the point. The timed loop cycles through the cases and keeps t alive with `DoNotOptimize`. I'll register the four combinations of 64 and 1024 legs with near and far starts, and free the curve at the end.